Several panel controls in the main skin show bitmaps that do not match the rectangle the skin assigns to the control. A picture control draws its bitmap at the bitmap's own size. So when the two disagree, the image is either clipped or leaves an empty strip inside the control. This affects the indicator lights, the add/subtract buttons, the user buttons, the colour pictures, the direction pads, the two sliders and the progress animation. Every bitmap these controls can show, in any state, should have exactly the size that Main.ini gives the control. A check should keep it that way.

A picture control shows its bitmap at the bitmap's own size, with no scaling. The geometry of each control comes from the BUTTONINFO section of Main.ini, read through skin::readSkinRect, and its pictures load through loadSkinPicture. The existing SkinPictures tests cover masks and the arrow cells. Nothing ties a bitmap's pixel size to the rectangle of the control that displays it. So a resized control or a redrawn bitmap can drift apart unnoticed, and the result shows up as cropping or a gap at runtime. Any control where the two already disagree probably needs its bitmap or its Main.ini rectangle fixed alongside the test. I still need to look at which ones fail before deciding which side to change.

I want one table that maps each control name to every picture it can display. Checking only the resting image would miss the pressed or "ok" variant, which is swapped in at the same position.

Some pictures are shared, and the table has to reflect that. sjsup/sjsdown serve both CONTROL_HXsjsStaPic and CONTROL_FYSJSStaPic, and add.bmp and sub.bmp serve two controls each. A shared bitmap forces those controls to have equal sizes, and the test expresses that naturally. The direction controls CONTROL_BLFXLStaPic and CONTROL_BLFXRStaPic exist with no suffix and with suffixes "2" and "3". Each cycles through the same twelve up/down/left/right/kuosan/julong bitmaps, so I generate those entries in a loop rather than spelling out six rows. The light and speed sliders use numbered frames 0.bmp through 25.bmp inclusive, and CONTROL_JDTStatic uses jdt1.bmp through jdt10.bmp. I generate both ranges too, taking care with the inclusive bounds.

I'd rather compare against the real Main.ini values than hard-code expected pixel sizes. Hard-coded sizes would duplicate the skin and break on any legitimate layout change. The assertion is that loadSkinPicture(picture).size() equals QSize(r.w, r.h). The failure message names both the control and the picture, so a mismatch points straight at the file to fix. I use EXPECT_EQ, not ASSERT, so one run reports every mismatch at once. A missing bitmap would load as a null image of size zero and fail the comparison, which is the right outcome. Control names go through platform::fromUtf8 because readSkinRect takes UTF-16 keys.